The simulated host's effect log records order actions, message boxes, settings, broadcasts and subscriptions, but not the calls a module makes into host services. Adding or removing an order, error or calculation listener, or removing a market listener, leaves no trace. Replays and tests therefore cannot check when a module hooks into or out of those services. These calls should appear in the log, in order with the other effects.

Today `TEffectKind` covers OrderAction, MessageBox, SettingWritten, Broadcast, Subscribe and Unsubscribe. The simulated services keep their own state: `TSimOrderStore` adds to and removes from its listener lists, and `TSimMarket` only counts removed listeners. None of this reaches the `TEffectLog`, so the transcript cannot show that a module registered a calculation listener before sending an order. I plan to add a `HostCall` kind that stores the call name in Text and an optional detail (what the call names) in Key, plus `TEffectLog::AddHostCall`. `Describe` should render it as "call X" with the detail appended only when one is present. I also want to widen the OrderAction comment, because a refusal can carry an error code and text in Key and Text.

I'm not going to give each service a constructor reference to the log, the way `TSimOrderServer` takes one. Instead I'll add a small `TCallRecorder` mixin with `RecordCallsIn(log)` and a protected `RecordCall`. With no log attached it does nothing, so services stay usable on their own. The order store and market inherit from it. The host setup still has to attach the log, and the transcript's switch needs a HostCall case. A test should attach the log, have a module add and remove listeners, and check that "call AddCalculateListener" shows up in order among the other effects. It should also check that nothing is recorded when no log is attached.